Several files keep their own private copy of a lowercase-a-string helper. The copies don't all agree: some only fold A–Z, while others (including the album-art code) go through the C locale's `tolower`, whose handling of non-ASCII bytes depends on the process locale. Extension and MIME matching for album art should fold case the same way as the rest of the codebase, using the shared ASCII-only routine. The duplicate helper should go away, and behaviour should not depend on locale.

The album-art code has its own anonymous-namespace `Lower`, which runs every byte through `std::tolower` after casting it to unsigned char. It uses this in three places: `ExtensionFromMime` before searching for "jpeg", "png" and "gif"; `FindArt` on the track's extension before comparing against ".m4p", ".m4a", ".m4b" and ".mp3"; and `EmbedAlbumArt` on the image extension to pick a MIME type. Every comparison target is plain ASCII. Only A–Z ever needs folding, but `std::tolower` may also rewrite high bytes, such as pieces of a UTF-8 filename, depending on the locale. Other files carry their own `Lower` copies that only touch A–Z, so the same name already behaves two ways across the project.

I'll delete the local helper, include "common/text.h", and call `AsciiLower` at all three sites. I prefer this to keeping a `tolower`-based variant somewhere shared, because these are protocol-ish tokens (extensions, MIME types) where locale folding is never what we want. The other private copies, plus the hand-rolled loop in the tag edit dialog, should be converted in the same pass so there is a single definition. I also need to confirm the header actually exposes `AsciiLower` in a namespace visible here. Once `std::tolower` is gone, I should check whether `<cctype>` is still needed in this file.

Tests should pin down the following. `ExtensionFromMime("IMAGE/JPEG")` yields "jpg" and "Image/PNG" yields "png". A track named with ".MP3" or ".M4A" still takes the embedded-art path. `EmbedAlbumArt` accepts ".JPEG" and ".Png" but still rejects other extensions with the existing message. Non-ASCII bytes in an extension pass through unchanged rather than being altered.